Ports and components reach the ORB and POA through the process-wide Manager singleton. A port cannot live outside a manager-run component: a program cannot create and serve a port of its own. A CorbaPort cannot serve its providers unless a manager already exists. Ports should use whatever ORB they are attached with. That ORB outlives the port. Providers registered before the port is attached should still get served.

Right now PortBase::attach and detach call Manager::instance().getPOA() directly. CorbaPort::registerProvider fetches both the POA and the ORB from the same singleton and activates the provider on the spot. So every port silently depends on a running Manager. Attach should take the ORB context explicitly instead. Components pass the one they got in activateObject, and a program with its own port can pass one with a nil owner. The port keeps a pointer to that context; the context outlives the port, so a pointer is enough. I make the pointer atomic with release/acquire because orbContext() can be read from CORBA upcall threads while attach runs. Detach deactivates through that stored context.

Providers are usually registered in onInitialize, before attach, so there is no ORB yet to serve them on. I want a virtual onAttached hook that runs after attach, outside the mutex, so CorbaPort can serve its pending providers then. A provider that is already served (its ior is set) is kept as is. One that fails to serve is dropped and the failure is reported. The interfaces are then refreshed. Exceptions that were swallowed before should now be noted as transport errors. Tests should cover:
- a provider registered before attach shows up in the interfaces after attach;
- a port attached with a nil owner works without any Manager.